When "hide title and menu" is on, the window goes full screen with no menu bar, and then the menus are hard to reach. Alt with a menu's access key or F10 should open the menu and show the bar while it is open. Resting the pointer at the top edge of the screen should show the bar too. The mode needs an obvious way out: its View-menu item, and F11 to toggle. Separately, when F1 cannot find the help guide, the message should list every place it looked. The home-page command should open the local guide.

Today, with HideTitleMenu set in the environment, showMaximized sends the form to full screen and hides its menu bar. The existing test confirms that the command actions, EditCut for example, are also added to the form itself, so their shortcuts keep working, and that showNormal brings the bar back. What nothing guarantees is that the menus stay reachable. A hidden QMenuBar probably takes no part in Alt mnemonics or F10, and there is no hover zone. So a user who turns the option on can end up in full screen with no visible menu and no obvious way back.

I want reach without giving up the clean screen. Alt plus a menu's access key, and F10 for the first menu, should show the bar, open the menu, and hide the bar again once the popup closes. A pointer on the top edge of the screen should also show the bar, and it should go again when the pointer moves off. I will put the hover logic in a small reveal helper that the form owns and exposes, for example through MenuReveal with a PointerAt(QPoint) entry. Tests can then feed it positions directly rather than relying on real mouse tracking, which is unreliable under offscreen platforms. I prefer this to an always-on event filter on every child, because the edge rule stays in one place and can be tested on its own.

Leaving the mode has to be explicit. Choosing the checked HideTitleMenuItem in the View menu (access key H) should clear HideTitleMenu, drop full screen, and leave the window maximised with the bar showing. That is different from showNormal, and it should stick. F11 is free of any command, so it can act as a temporary toggle into and out of the bar-less full screen without touching the saved setting. The tricky case is the bar re-hiding itself at the wrong moment. It must not hide while a menu is open, it must stay up once the mode is left, and the pointer-off rule must not hide it when the mode is inactive.

The help work is smaller. F1 looks for the guide in some set of places. When none of them holds it, the prompt should name each path tried, so the user can see where the guide is expected to be. The home-page command should open the first guide found as a local file URL. Both need seams: a way to set the candidate places, which I plan to call SetGuidePlaces, and a link-opening service whose external opener can be replaced. That way tests never start a browser. I still need to check how the help command currently resolves the guide's location and what the home page points at today.

Other parts need to follow. The form needs the reveal object, and the F10 and Alt routing needs to work while the bar is hidden. The View item needs its leave behaviour, F11 needs handling, and the services need the link follower. Help texts that go through Prompts are CP932, so the message has to carry full paths through that conversion.

The tests should pin down the observable contract. In the menu test, the cursor is parked at the screen centre and the test checks that each access path opens the right MainMenu index, and that Alt with an access key shows the bar. It then checks that closing the popups hides the bar again, that edge hover shows and hides it, and that leaving through View gives maximised, not full screen, with the bar visible. F11 should toggle in both directions without setting HideTitleMenu. In the help test, a missing guide gives exactly one prompt, both paths appear in it, and nothing is opened. After the guide file is created, HelpHomePage opens exactly its file URL and raises no further prompt.